Several test suites each build their own copy of the sample reservoir installation: core-run tests, Qt form tests and the results-window tests. They copy different files and create different output directories. I want one shared way to install the sample, so every suite starts from the same root and a change to the sample layout happens in only one place.

Today `installSample` lives next to `realCore` in this support file. It creates the exchange directory plus `curvesDir` and `outResultDir`, then copies only the `IN_*` files from `data/sample`, overwriting any that exist. The other suites do it differently. `CoreRun::SetUp` creates `OUT_DATA/TK`, `OUT_RESULT` and `OUT_PICTURES` and copies every file without filtering. The calculation form copies every file with `QFile::copy`. The Qt fixtures call a separate `makeSampleRoot`. These are the same idea with small differences that will drift apart.

I plan to move `installSample` out of here into its own support header. Both the plain gtest code and the Qt tests can include that header, and the realCore header will include it so existing callers still compile. Every hand-rolled setup then calls it: `CoreRun`, `FormFixture`, the calculation form, and the results and main-window tests. The Qt callers pass a `QString` path, so they need to convert it to a `std::filesystem::path`, probably via `toStdString`. I should check how that conversion handles non-ASCII temp paths. The calculation form deletes `IN_START_VYP` right after installing, so the shared sample must still ship that file. The shared helper also has to create whatever directories the core run needs, such as `OUT_PICTURES`, which the current version here does not make. Tests that run the real core on a freshly installed sample should keep passing, and that confirms the root is complete.